The client options need new defaults and a few new settings. Today a client opens every connection in its constructor, retries every failure three times with 50 ms steps, and with no logger given writes to the process-wide default logger. We want connections opened on first need, fewer and shorter retries of unreachable-server failures only, and no logging unless asked for. Callers also need to set a connection name, a log level and file, and how error replies are read.

Right now ClientOptions defaults to connect_eagerly = true, and RetryPolicy defaults to three attempts, a 50 ms step and retry_every_failure = true. A null logger means the process-wide default logger, fetched anew for each record. Error replies are read by substring: decode_eval_reply looks for "NOSCRIPT" anywhere in the text. So a binding has no say in what counts as a lost script, and cluster redirections are read back from the failure's text. I want these choices on the options, where bindings can reach them.

I change the defaults to two attempts, a 20 ms step, connection failures only, and lazy connections. I add a log group with a level (warn by default) and an optional file, and document a null logger as "nowhere": the binding builds the logger from that group. I also add client_name, for CLIENT SETNAME on each connection, and parse_error, an ErrorParser defaulting to parse_reply_error. Keeping the parser as a plain function pointer keeps the options copyable and lets decode_eval_reply take it as an argument. The step schedule moves into one pause_after helper, shared by the blocking retry loop and the async call. That means removing the with_retry overload that used a static default policy and the default logger. Any remaining callers of that overload, and whatever sends records to the default logger for a null logger, still need a look. So does the validation function, for client_name and the log file.

Tests should pin the new defaults, pause_after(policy, k) equal to k times step_ms, and a NOSCRIPT reply detected by its code. They should also cover a custom parser changing what decode_eval_reply reports.